The skin payload validator uses a bare 46 for the byte size of each joint. Nothing ties that number to the types that make up a joint on disk. If one of those types changes size, validation silently goes wrong. The size should come from the joint's component types, and the build should fail if it drifts from 46.

Today `SkinData::validate` checks the 4-byte header, reads the joint count as a `std::uint32_t`, and computes the expected size as 4 plus the count times 46, using 64-bit math. That product cannot overflow. It then rejects any payload whose size differs, with a formatted message. The 46 is meant to be one `DualQuaternion`, one `Vector3` and one `Id` per joint, but the code never says so. Other places in the engine are also getting rid of hand-written magic arithmetic; the alignment rounding is moving to `fourByteAlign`, for example.

I'll build a local constexpr from the sum of those three `sizeof`s and add a `static_assert` that it equals 46. That keeps the wire format fixed. If padding or a field change moves the struct sizes, the build fails at compile time instead of validation drifting quietly. I could drop the assert and trust the sizeof sum, but then a type change would quietly redefine the on-disk format, so I'm keeping the literal 46 in the assert. The 64-bit widening stays as it is. Tests should pin down three cases: a payload of exactly 4 + 46·n bytes passes, a payload off by one byte fails with the message, and a header shorter than 4 bytes fails.